When a large picture is loaded and the view shows its reduced preview, the grid drawn over it does not look like the grid in the saved picture. The lines are drawn at the preview's scale and then enlarged or resampled with it, so at 100 % and above they come out wider than the saved lines. When the preview is enlarged, at 50 % for example, they smear. The on-screen grid should match, pixel for pixel at the zoom's scale, what "save with grid" writes. Users judge the saved result from what the view shows.

Today, when the image layer holds a preview, the grid goes in as a layer over that preview. `overlayChanged` draws the layers into `picture_` through `DrawLayer`. `composeOverlay` builds `overlay_` with `OverlayOf`, a transparent picture the size of the image layer's bitmap, which is the preview. That overlay is laid over the decoded source region at 100 % and above. So a line one preview pixel wide gets enlarged by the same factor as the preview and appears several screen pixels wide. Below 100 %, `picture_` with the lines burnt in is resampled into `scaled_`, so the lines' width and position follow the preview's pixels, not the source's. Either way the view disagrees with the gridded file, which is drawn on the full-size source.

Burning the lines in at source resolution is not a real fix. The whole point of the preview is not to hold the full picture, and an overlay the source's size would undo that. The lines are simple geometry, so I want the view to draw them itself, in source pixel coordinates, mapped through the zoom at paint time. `DrawViewGrid` will hand back a `ViewGridLines` besides touching the layers. `SinglePage::RefreshGridAndStatus` passes them to a new `ImageView::setGridLines`. On failure it sets empty lines before `overlayChanged`, so no stale grid stays up. `paintGridLines` draws them over whatever picture is exposed, each at least a device pixel wide so thin lines don't vanish when zoomed out. `OverlayOf`, `composeOverlay` and `overlay_` go away.

One side effect needs care. With the grid no longer a layer over a preview, `overlayChanged` would still throw away `scaled_` on every refresh and force a full resample for nothing. I'll note whether there were overlay spans before the refresh, and only drop `scaled_` when there were spans before or after. `clear` must reset the grid lines too. `LoadSourceImage` should call `sourceView->clear()` instead of clearing the image and calling `layersChanged` itself, so a new picture never inherits the last one's lines.

The edge cases are zooms where source pixels map to fractions of screen pixels, and the case where the preview itself is enlarged below 100 %. The line width comes from the user. A 1 px line at 100 % must stay one screen pixel. A 4 px line must be four. At 250 % a 3 px line scales to the zoom. At 50 % a 5 px line must follow the source geometry, not the preview's blocky one. Rounding on each line's edges has to agree with how the saved file places them.

The test should compare the screen against the saved file directly rather than against hand-computed widths. I'll make a 9000x4500 grey picture with ImageMagick, set three columns and the line width from the data row, load it, and check `showsPreview()`. Then save with grid through the save button and check the success message. I'll centre the view on x = 3000, row 1000, which is the first line, at the row's zoom. At 100 % and above I'll repaint and wait until the region has decoded. Then I'll grab the viewport.

For each screen column within 15 source pixels times the zoom of the line's centre, I record whether the grabbed pixel is black. The expectation is the dark/light state of the saved file at the source column under that pixel's centre, `floor(viewToImage(x + 0.5))`. The saved row comes from a small helper that has ImageMagick crop x 2980 to 3020 of that row as raw RGB and turns it into '#' and '.'. `IsBlack` moves above it so both can share the threshold, and `<cmath>` is needed for `std::floor`. Comparing the two strings makes any width or offset mismatch readable in the failure.